The DirectSound and DirectDraw compatibility headers carry dead weight: error constants nothing returns, a stored cooperative level nobody reads, and palette, surface and presenter members that nothing uses. Trim these so the shim states only what it actually does and is easier to maintain.

In the sound header, IDirectSound keeps a level_ member that SetCooperativeLevel writes after validating the window and the DSSCL_NORMAL..DSSCL_WRITEPRIMARY range, but nothing reads it. DSERR_GENERIC is declared and probably returned nowhere. I'll drop both. SetCooperativeLevel keeps its validation and still returns DS_OK, so callers see the same behaviour. The companion DirectDraw cleanup follows the same pattern. It removes DDERR_GENERIC and DDERR_INVALIDOBJECT, the stub GetDC and ReleaseDC, GetEntries with its entries_ copy, the back buffer's owner_ pointer, and GetPresenter with its forward declaration.

The one place needing care is CreatePalette. With no entries passed, it used to feed the palette's own zeroed entries_ back into SetEntries. That now comes from a static all-black table, so argb_ still starts as opaque black. Before removing anything I still need to grep the rest of the project for remaining uses of these names. The test should confirm that the build succeeds and that a palette created without entries starts black.